The date and time readers are harder to follow than they should be. The hour reader spots its leading "ore", "h." or "h" through a loop with a flag, an inline list and several extra conditions. The weekday check and the skipping of a leading weekday name in dates are also roundabout. I want this code easier to read and maintain. A time should count as introduced by the first of those words that opens it, compared without regard to case. Dates such as "Sab 26/09" and "Domenica, 13 settembre" must still read as they do now.

Today `leggi_ora` loops over an inline list {"ore", "h.", "h"} and keeps a `detta` flag so only one prefix is taken. A prefix counts only when `resto` is longer than it, it matches case-insensitively through `minuscola_ascii`, and the next character is a digit or a space. The list order does not matter today, because "h" needs a digit or a space right after it, but "h." has to be tried before "h" once that check is dropped. The loop plus flag hides what it really is: pick the first matching prefix, then drop it. I'll move the prefixes into a named array next to `MESI` and `GIORNI`, in the same order. Then a `std::ranges::find_if` finds the first prefix that matches case-insensitively, and `detta` just says whether one was found.

This is not a pure rewrite. The new match drops both the length check and the check on the following character. A text that is exactly "ore" now counts as a prefix and leaves `resto` empty. A word that only starts with "h" has that letter stripped. In both cases the digits that `cifre(resto, 1, 2)` expects are probably missing, so I expect the same failure as before. The code after the prefix handling still needs a look to confirm that an empty or non-digit `resto` gives no time. `substr(0, p.size())` clamps on short input, so a `resto` shorter than a prefix simply fails to compare equal and does not go out of range.

In `leggi_data`, the weekday skip clamps `find_first_of(" ,")` with `std::min` to `resto.size()` and then tests `fine < resto.size()`. Comparing straight against the not-found value says the same thing more plainly. I'll use the file's `FINE` constant for that, but I still need to check that it really is the string_view not-found value. The `fine - 1` index stays reachable only past a non-digit first character that `giorno_solo` accepted. So `fine` cannot be zero there, since a space or comma would not match a weekday.

In `giorno_solo`, I'll take the three-character slice once and compare each `GIORNI` entry against it with an explicit lambda. The lambda lowercases only the text side, which is what the projection on the first range did before. The `cella.size() <= 10` guard stays.

Tests should cover "ore 21", "Ore 21", "h21", "h 21", "h.21" and "h. 21:30", checking that "h." still wins over "h". They should also pin what "ore" alone and a plain word starting with "h" now return. For dates, "Sab 26/09", "Domenica, 13 settembre", "Gio 1 ottobre" and a date with no weekday should parse as before.